The fuzz harness still holds the results of job.Read() and job.Write() in the old outcome type. Those calls now return a mic record, so the harness no longer builds. It needs updating to the current return type so fuzzing keeps running and checks the same things as before.

In LLVMFuzzerTestOneInput the harness stores the results of job.Read() and job.Write() in const CJobOutcome locals named read and written. It then branches on read.result and written.result against JobResult::kVerified. The job's methods probably return a CMicRecord now. If so, the explicit declared type either fails to compile or depends on a conversion I don't want. The fix is to declare both locals as CMicRecord. I could use auto instead, but naming the type keeps it clear what the fuzzer is checking.

The harness only reads the .result field. I still need to confirm that CMicRecord has a result member of type JobResult, so that the kVerified comparisons mean the same thing. The rest stays as it is: the CWireAudit checks, the before snapshot of the working image, and the read-back logic. I should also search the project for other callers that still expect CJobOutcome. A quick build and a short fuzz run with a corpus should show that verified reads leave the image untouched and verified writes appear on the wire.